The transfer already stops with a message when two devices at one address give different answers to one request, but only if both answers arrive while that request is still open. If the second, differing answer is picked up only as the next request is about to go out, after the poll that took the first, the conflict goes unreported. The program should then show the same "two different answers" message, end the transfer, and send nothing more, so a doubled address is never hidden by timing.

Today the two-device check only looks at answers that arrive while the request they belong to is still open. The existing TwoAnswers cases cover a twin answering every request and identical copies of an answer; both answers land in the same window. The gap is timing. With Combo_Port(6) at list index 1, polls come every 50 ms, and Timer6 sends a register-block read at 240, 440 and so on. An answer read at the 400 poll counts as line.answers == 1. A second answer with different content that is only read when the 440 request goes out probably gets flushed as stale, or taken for the new request, so the conflict is lost.

The fix I want: whatever is still waiting on the line just before a new request goes out is treated as a late answer to the previous request. If it differs from the answer already taken, the transfer ends with the same message, naming address 1. The new request is then not sent. I prefer this to simply widening the answer window, because that would slow every request. Checking at send time costs nothing when the line is quiet. An identical late copy has to stay harmless, just as identical copies are now. The same rule should cover the write read-back in both RTU and ASCII, where a repeater's late copy can be taken as the answer for the LED coils.

The test sets this up in one FakeProgram with a step_to helper. It checks line.answers is 1 after the first answer, then feeds the differing one and runs to 500. It expects msg.shown to equal the shared message, now a `told` vector also used by the existing loop. It also expects exactly one request written, so no second request goes out.